In the folder list, an excepted folder's row is shown as its entry with a bare leading "-". A user can't tell what that means, it ignores the window's language, and anything that tells excepted rows from pairs by that dash breaks once the wording changes. Excepted rows should read as a proper phrase from the language file, with the whole folder in the row's tool tip. The edit-pair tests should check that form. The guide also needs an up-to-date picture of the server dialog that Edit Folder Pair opens, made from the real dialog.

Today the edit-pair tests expect an excepted row's first column to be the literal "-" followed by the entry, for example "-/p/skip/...". The same applies after an excepted folder is chosen again. The main-window tests elsewhere are moving to rows built from language text 1080 filled with the entry, and to a tool tip holding the full entry. So these expectations will fail as soon as the row wording changes, and they would pin down the old dash that we want gone.

I don't want each test here to rebuild the phrase inline. I'll give the fixture a small helper that builds the expected excepted-row text from the window's language text, filled with the entry. Both places in this file, the in-place edit of a local pair and the re-chosen excepted folder, then compare against that helper. A wording or language change then moves every expectation at once. Checking only that the text doesn't start with "-" would be too weak, because it says nothing about which entry the row names.

Because the visible text may be shortened or reworded, the tool tip becomes the place where the whole entry is kept. After an excepted folder is chosen again, I'll also assert that the row's tool tip is exactly the new entry with "/..." appended. That pins down that the tool tip is refreshed together with the text and doesn't keep the old folder.

For the guide's picture, a test is the most honest way to draw the dialog: it opens exactly as Edit Folder Pair opens it. It loads a plausible pair with a server side whose password goes through ProtectSecret with an obviously fake value. It steps through the folder-type choices to the server type, then grabs the CAddFtp dialog as a PNG and cancels. The dialog has to be shown and events processed before the grab, or the picture may come out blank. That needs QCoreApplication. The test must not run in normal runs, because it writes into the source tree under docs. So I'll make it disabled, and document in a comment how to run it by name on the offscreen platform. An environment variable can redirect the output path. The default uses a source-directory macro, which I still need to confirm the build defines for this test target.

The test should fail loudly if the save fails, and report the path it tried. Cancelling leaves the pair unchanged, so the run ends cleanly. The main-window and command tests for the localized row, and the command that finds an excepted entry in every language, belong to their own files.